The studio fixture's virtual-room test checks the wrong layer and costs too much. It starts the engine, feeds a sine into the simulated loopback input, records half-second speaker captures and compares RMS. For the head turn it only reads the bridge's own record of the last room parameters. It never confirms that the real controller's renderer received the new yaw, or that the turn did not trigger a full reconfiguration. I want the test to show that the bridge configures the controller's room on the right slots, and that a head turn reaches the renderer as a parameter change only. The left/right balance should still shift audibly.

Today the test turns on the fentoRoom renderer for the main monitor, starts the engine and applies routing. It unmutes, settles, and then relies on the speakerRMS helper. That helper records 24000 frames per speaker, advances the simulated IO by half a second, waits for the AV engine's completions, and averages the tail after frame 12000. After the head turn it records twice to let the change settle and compares the two balances in dB. So a room assertion depends on the whole output chain: engine start, mute state, the scheduler, and the timing of the simulated IO. Its only check on the parameter path is bridge->lastRoomParams(), which is bookkeeping inside the bridge, not what the renderer holds.

I would rather take the controller's room renderer and drive it directly. I'll write a small free function that builds 16 planar channels of 512 frames and puts a 0.25-amplitude 500 Hz sine on channel 3 at 48 kHz. It calls render for 190 blocks, expecting each call to return true. It skips the first 94 blocks, which is about a second, and sums the energy of each ear over the remaining blocks. It returns 10·log10 of the left/right energy ratio, which is the same as the old 20·log10 of the RMS ratio. I'll assert both sums are positive so the log stays finite and a silent ear reads as a failure rather than a NaN. The phase restarts at zero on each call while the renderer's state carries over. The settling second covers that.

Keeping the full engine pass is the obvious alternative, since the fixture already supports it. But the claim under test is about configuration and parameters. The snapshot and the renderer expose exactly that, without the extra timing. With the direct approach the test no longer needs startEngine, setMuted, settle or the loopback input signal. The speakerRMS helper has no other users, so it goes. The test needs the RoomRenderer header.

The new assertions are as follows. After applyRouting(true) there must be no room-unavailable message. The controller's roomSnapshot must be enabled with status.configured, with lSlot 0 and rSlot 1. The centred balance must exceed 1 dB, because the source sits on the left. Then I set manualYawDeg to 90 through setMonitorRoom and wait for the engine queue. The renderer's params().headYawDeg must equal 90. The snapshot must still show lSlot 0, meaning the same configuration and no rebuild. The balance must then move by more than 1 dB. The skip when the bundled HRTF cannot be resolved stays.

Running against the real controller exercises EngineBridge::applyRoomRouting's early path for unchanged keys. That path holds stateLock_ while it calls engine_->setRoomParams. With a real renderer behind that call, it is probably better to read lastRoomParams() first, make the engine call without the lock, and lock only to store the new value. That lock change belongs with this work and needs a careful look.

The other bridge tests that count engine calls may also need tightening. For example, a count of "setRoom" alone also matches "setRoomParams", and the full-pass order list may now include the spatial, room and headphone-EQ calls. Those tests should check what they mean rather than a loose prefix.